The ledgers now keep running sums in tables kept in step by triggers: per lot, per supply, per month, and per kit lot. The test harness never checks that these sums still match the ledgers once a test is done. A trigger that misses a column, a Null, the old row of an update or a date's month would go unnoticed unless some test happened to read that figure. Every test's teardown should compare the kept sums of the test's local database with its ledgers and fail, naming the table and the key where they disagree.

Today `EntornoPrueba::Terminar` gathers any unexpected messages and the count of queued responses left unused. It clears those, resets the globals, drops the temporary directory with `dir_.reset()`, and then asserts on the messages and the count. The database file under that directory is never opened again, so kept sums that drifted from `TblMovimiento` or `TblMovimientoBot` pass silently. The kept tables exist so readers such as the IMM generation can read `TblKardexMes` in place of summing the ledger. A drift there gives wrong reports, not an error, so every test that writes to the ledgers should guard them.

The check has to run before `dir_.reset()`, while `bdTalvoDis.db` still exists under `Ruta`. I compute the result into a string first and assert after the reset, in the same style as the other two checks, so a failure cannot leave the directory behind. I'll write a helper, `DesacuerdoSumasGuardadas(ruta)`, next to `ValorArchivo`. It opens its own named connection read-only and removes that connection afterwards, as `ValorArchivo` does, so it never touches the program's live connection. The dedicated suite for the kept sums can call it too, after closing the live database.

For the comparison I could reuse the rebuild code in the data layer. A check that shares its logic with the thing under test proves little, though. So I'll write the sums independently in SQL. For each kept table, one side groups the ledger by a text key and sums the figures plus a row count. The other side selects the kept table's key with its figures negated. I UNION ALL the two, group by key, and take the first key where any sum is non-zero. That single query catches missing rows, extra rows and wrong values on either side, and it returns the key to name in the failure message. Five figure columns cover the widest case, `TblKardexMes` with entries, positives, exits, negatives and the row count. The other tables fill the unused columns with zeros.

There are several edge cases. The ledger's SelId, FinId, PrgId and LotId can be Null, so I key them as -1 with IFNULL. I'm assuming the kept tables store Null keys the same way, and the triggers still need a look to confirm that. The month key is `substr(MovFch, 1, 7)`, with an empty string for a Null date, compared against `KmsMes`. For kits, `MvbBot` plays the role of the entry. Quantities go through IFNULL to 0, matching the balance expressions in the data layer.

Some files have nothing to check. A missing file returns empty. An outside Jet or older file that never got the kept tables has nothing to compare, so I first count the four table names in sqlite_master and go on only if all four are there. A test may also leave a file damaged on purpose. A failed open or a failed query then reports nothing, not a spurious disagreement.

The test should pin down single writes: inserts, updates that move a row between keys or months, Nulls, and deletes, each checked through this helper and through the balance a window reads. It should also cover an opening that rebuilds missing or stale sums. Because teardown runs the check everywhere, every existing test that writes to the ledgers now guards the triggers too.